The link-filter entries, one per list-window slot, are process-wide globals with a separate lookup work area that the main window frees by hand at close and in its destructor. Each open desktop should own its link filters and pending pick, so benchmarks and tests can use their own without shared state leaking between them.

Today the filter code keeps a static array of LinkFilter entries, reached through LinkFilterEntry, GetLinkFilter and GetWindowLinkContext. Beside it there is a lookup work area that TDatabaseListView sets up in FormCreate with InitLookupBuffers, and frees with FreeLookupBuffers in FormClose or the destructor, tracked by the lookupBuffersLive_ flag. A database also holds its own linkingSlot. I want the main window to own a value member, links_, of WindowLinks, reachable through Links(). The per-database slot numbers then move into a window binding that the database points to (BindWindow), and LinkingWindowOf reads linkingSlot from there. LinkFilterOfSlot asks links_ for the filter that applies to a slot's database.

A value member needs no free step, so the flag and the destructor cleanup go. The order at close still matters. The windows' closes commit record windows that read the filters, so links_.Reset() has to run after that, where the free call runs now. The benchmarks have to switch to BindFilterTable, BindWindow and a local WindowLinks. A test should check that a link filter set through Links() reaches the child window, and that it is empty again after close.